When the options panel grows taller than its normal size, it extends up over the title lettering of the background, and that lettering shows through the semi-transparent panel, making the option text hard to read. The enlarged panel should stay readable.

Right now OptionsScreen::draw paints the background and then fills the panel rectangle from the layout (l.left, l.top, l.right, l.bottom) with kPanelColor. That color is black with 0xC0 alpha. At the normal size the panel sits low, ending at kPanelBottom with a height of kPanelHeight, and it only covers plain background. When the layout makes it taller, its top moves up into the title art, and at that alpha the lettering bleeds through behind the headings and menu rows.

I'll pick a more opaque black, 0xE8 alpha, but only when l.top is above kPanelBottom - kPanelHeight, which is the normal top. I won't darken the panel in every case, because the usual panel should keep its current look. The comparison is strict, so a panel exactly at the normal height keeps kPanelColor. A test or visual check should confirm that a tall layout uses the darker fill and the default layout does not.